When a long record gets long-period groups automatically, it brings a zero line of degree 0, a constant level, and that cannot follow the drift of a multi-year record. The zero line should instead take a degree set by the whole years of the record. It should be lowered wherever its shortest segment has too few used windows for that many unknowns. A degree that the user gives stays as given.

Today ANALYSIS_WAVES computes days_record and calls choose_record_variants with only that. When the record gets long-period groups, the zero line it brings is set as if given by option: nm_zpolyn 1 and ind_z 1. That is a degree-0 polynomial, so a three-year record gets a flat level. I want the degree to come from the whole years of the record, capped at 6, and the run log to name the degree and the reason in one line. A higher degree adds unknowns, though. The zero line may be split by jumps, each segment with its own Z polynomial, and windows flagged in window_elim_flags do not count. So choose_record_variants also needs the used windows of the shortest segment, and it lowers the degree until that segment has no more unknowns than windows. I compute that count at the call site with a new helper, shortest_zero_line_segment(st, ds, a.window_elim_flags), because this is where the flags and the data series are available.

A degree that the user gives through option 141 must not be overridden. Since nm_zpolyn is also set by derivation, I record the user's choice in a separate zpolyn_given flag and leave the degree alone when it is set. The unit tests should pin down degree 3 (nm_zpolyn 4) at 1096 days and degree 2 at 731 days. Beyond that, the end-to-end comparison now has to skip the chosen-degree log line and the iterations question.